Loading an SGF file that has no RU property resets the scoring rule to the reader's default. That silently discards the rule set on the command line or carried over from an earlier loadsgf. A file that names no rule should keep the rule already in effect.

Today gtp_loadsgf hands the main line to engine_take_record. GameInfo::clear sets rule to "Japanese", so a record without RU looks exactly like one that says Japanese, and the engine probably derives fChineseRule from that string. This is why a Chinese rule chosen on the command line is lost. Komi already handles the same problem with komi_read. I'll mirror that with a rule_read flag: clear() resets it, and the RU branch of SgfReader::property sets it. In gtp_loadsgf I save fChineseRule before engine_take_record and restore it when the file named no rule. Special-casing inside engine_take_record could affect its other callers, which still need a look, so I prefer the restore at the loadsgf site.

The test should pin down a sequence. First load a Chinese-rule record. Then load a file with no RU and check that the rule stays 1. Then load a file with RU[Japanese] and check that it becomes 0. Finally load another file with no RU and check that it stays 0. This shows that "keep" means the rule currently in effect, not a fixed default.